When the home team leads after the top of the last inning, the box score's line score prints a run count for the bottom half as if it had been played. That half never happened, so the line reads "000" where a scorebook shows "00x". The home team's unplayed last inning should show "x" in its slot instead of a number. Every other inning, and every visitor inning, should print as before.

In writeBoxHeader, the line score comes from the Inning rows for the game. It skips inning 0 and appends each half's runs to the visitor or home string, depending on Half, with a space after every third inning. The engine opens the bottom half at the final out of a top half, writing its start and pitcher rows. So there is an Inning row for a home half that nobody batted in, and it prints as a 0.

The Inning rows alone can't tell an unplayed half from a scoreless one, so I'll use the Play rows. I'll walk them in ID order. A code containing 'T' starts a new half and clears the at-bat flag, and 'A' sets the flag. If the count of halves is even and above zero, and the last half had no at-bat, that half belongs to the home side and was unplayed. Its inning is halves / 2; otherwise the result is 0, which matches no printed inning because inning 0 is skipped anyway. This uses the same at-bat-row rule that the playlog writer's dropHalfWithoutAtBat applies, so the box score and playlog agree about what was played. I will mark the half "x" rather than drop it, because scorebook convention keeps the column.

The grouping space after innings divisible by three must still follow the "x". Visitor innings must never get "x". The unplayed inning is computed once, before the loop runs. A test should cover a home win 1-0 after the top of the 9th, expecting the home line "100 000 00x". A game whose last home half had a plate appearance should keep its number.